Page scripts can only run in the main frame today. Callers need to run a script inside a specific subframe, whatever its origin, and get its answer synchronously in the same way main-frame runs do. When the Qt version offers frame scripting this should work. Otherwise the run should fail clearly rather than quietly running in the wrong document.

Right now runScriptAndWait is tied to QWebEnginePage. It calls page->runJavaScript with a callback that fills a shared Answer. If the answer has not arrived yet, it spins a nested QEventLoop that excludes user input. The loop ends when the answer comes, when the timeout fires, or when the page is destroyed. A frame's run goes through a different object, QWebEngineFrame::runJavaScript, so this helper cannot start it. I don't want to copy the whole wait logic just for frames.

So I'll split the wait out into waitForAnswer. It takes an owner QObject, whose destruction ends the wait, and a start function that receives the callback and hands it to Qt. runScriptAndWait becomes a thin wrapper that passes the page as owner and keeps its behaviour. The owner is a QObject because, as far as I can tell, QWebEngineFrame is not one. The page stays the object whose destruction matters, though that still needs a check. The header needs a forward declaration for QObject and a functional include. Tests should pin down three things: a late answer after a timeout is dropped harmlessly, destroying the owner ends the wait, and an answer that arrives synchronously skips the loop entirely.